The inverse of the envelope decomposition computes elements outside a row's envelope in two places: one element at a time in `outside_element`, and a panel of pairs at once in `outside_panel`. Both decide, for each row w of L, whether it adds to the recurrence and with what coefficient, and today each has its own copy of that rule. The copies must always agree, or the panel path and the single-element path silently give different inverse values. I want this rule kept in one place, with results unchanged, so that future edits cannot let the two paths drift apart.

Both paths walk the rows w of L downward from cols_ and, for each target pair (a, b) with top = first(b) in the inverse, skip rows that reach no column in a..top-1. They then read Z(w, b): from inverse_ when w >= top, skipping the row if that element is absent. Otherwise it comes from the values already worked out, which is z(w - a + 1) in the single case and z(p, w) in the panel. A zero value is skipped, and the coefficient is -Z(w, b). The single path writes the range test as lo >= top || lo >= w, with lo = max(first(w), a). The panel writes it as w <= a || max(first, a[p]) >= min(w, top[p]). These are the same condition, given that the single loop already has w > a, but the two spellings show how easily they could diverge.

I will add a const member template, row_coefficient(w, a, b, top, worked), declared in the class next to outside_element. It returns the coefficient, or 0 when the row adds nothing. Only the source of the worked value differs between the callers, so I pass it as a callable and not as a value. The callable is called only when w < top, so no caller reads its buffer for rows whose value comes from the inverse. Precomputing the value eagerly would mean indexing z for every w, which is wasteful and probably reads past the filled part. Returning 0 for a zero Z keeps the existing skip. The single path then still computes lo and hi to size its axpy and passes the coefficient as the scale. The panel path stores it in c[p] and sets `any`, as before.

I also want the panel buffers to start on a cache line. The separate CacheLineAllocator in the kernels header can go: HugePageAllocator will align its small blocks to 64 bytes with aligned new and delete, and PanelBuffer will use it. This affects only the memory layout, not the arithmetic.

Tests should check that outside_element and outside_panel give the same values for the same pairs, and that both match a dense pseudo-inverse. The cases should cover rows whose envelope starts past a, rows strictly between a and top that use worked values, and rows at or below top whose inverse element is missing. The allocator test should check that a small block is aligned to 64 bytes before it grows into the huge-page range.